The simulated platform finds a volume by walking the bay's whole volume list each time it is asked. This happens both when a channel asks for a volume by its root and when a drive-map call asks which BIOS unit stands behind a drive letter. For the few volumes a normal bay lists, this does not matter. A bay with very many volumes, though, makes every request pay for the length of the list. Lookups by root and by letter should cost the same however many volumes the bay holds. Which volume answers when a root or letter appears twice must not change.

Today FindVolume does a linear scan of bay_.volumes and returns the first volume whose root matches. AnswerDriveMap first turns the letter into a DOS drive number (letter minus 0x60, so 'a' is 1). It then scans for the first volume whose lowercased first root character is a letter from a to z and matches that number. It then applies driveMap48Fails or driveMap08Fails and biosUnit. Both scans are linear in the number of volumes, so a large bay slows every open and every drive-map query.

I'll build two indexes once, in the SimPlatform constructor. One is an unordered_map from root to index. The other is a 26-slot array of optional indexes keyed by lowercase letter. Storing indexes instead of pointers or references guards against the vector's storage moving. To keep first-match behaviour, the root map uses emplace, which leaves an existing key alone, and a letter slot is only filled while it is still empty. The old scan also read volume.root[0] without checking for an empty root. The constructor treats an empty root as having no letter, so such a volume simply never answers a drive-map call. I could have used a map keyed on the drive number for letters, but with exactly 26 possible letters a fixed array is simpler.

In AnswerDriveMap, the drive number has to be checked to lie in 1 to 26 before it is used as an index. Because it is unsigned, a letter below 0x60 wraps to a large value and is rejected by the same upper-bound check. An uppercase letter gives a number outside that range and returns false, just as the old loop found nothing for it. The refusal flags and the biosUnit check stay exactly as they were.

The main cost is that the indexes reflect the bay as constructed. Bay() hands out a mutable SimBay, so I'll say in the header that answers may be changed but volumes may not. Callers that add, remove or re-root volumes after construction probably need a look. Tests should cover the following. A root listed twice resolves to the first. Two volumes sharing a letter resolve to the first. Letters are matched case-insensitively on the root side. Out-of-range letter arguments return false. A large bay still resolves the last volume correctly.